When only the Main window is redrawn while the Zoom window stays open and isn't redrawn, the frame marking the Zoom window's stretch disappears from Main. It should be put back, so Main always shows which part of the record Zoom is displaying.

Today RedrawAll calls DrawMainWindow and then resets model.zoomFrame, because a full Main redraw erases the frame. The frame only comes back when the Zoom window is redrawn too. So a Main-only redraw with Zoom shown leaves Main without the frame, and with no frame mark the handler cannot detect a press on the frame. Dragging the frame is one way the Zoom position is moved from Main.

I'll keep the RenderTarget for Main in a local and, after the reset, call DrawZoomFrame on mainPainter from model.zoom.ZoomStart() to start plus model.zoom.SpanOf(recordLength). Doing it inside the Main branch keeps the fix local. The guard matters. If Zoom is also a target, its redraw already puts the frame back, so drawing it here would draw it twice. If Zoom isn't shown, or there is no document, or the frame is too small, nothing should be drawn. That is why I check HasDocument and FrameLargeEnough. A test should redraw only Main with Zoom shown and expect one frame at the Zoom stretch, and none when Zoom is hidden.